Kivo forgets where its windows were. The main window and every private chat window open at their default position and size each time, so users who arrange their windows must redo it after every restart or reopened chat. Add an opt-in preference that reopens windows where they were last left. Because one window per contact could pile up, the settings file must stay small however many contacts there are.

Preferences already keeps more than options. Boolean options live in the Switches table, and accepted certificate fingerprints live in their own settings group. They are read from a QSettings on path() when kindOfFile() is Plain and written through write(). Window places fit that same pattern. I add a rememberPlaces entry to Switches so it loads, saves and reaches the dialog like the other switches. Places go in a "places" group keyed by a name the caller chooses. Probably that is "main" for the main window and "chat/" plus the case-folded contact name for chat windows. windowPlace mirrors the certificate lookup: an unusable file gives an invalid QRect, and callers treat that as "nothing kept". keepWindowPlace goes through write() so that failures are reported the way other writes are.

The open question is size. One entry per contact ever chatted with grows without end, so I cap the group at MaxWindowPlaces. When the group is full and the name is new, I drop the first key the group lists before writing. Re-keeping an existing name never evicts anything. Names containing '/' become nested keys inside the group, so I count with allKeys rather than childKeys. The test should write one more than the cap. It should then check that exactly MaxWindowPlaces keys start with "places/" and that the last place written reads back unchanged. The dialog, the main-window hooks and the chat-window collection each need wiring as well.